The same seven-line description of a 32-bit top-down bitmap is written out by hand in several places in the Win32 drawing code. These are drawing images to a device, making surface bitmaps, making alpha bitmaps and capturing the screen. Every copy has to agree on size, sign of the height, plane count, bit depth and compression. A slip in any one of them would produce an upside-down or garbled image that is hard to trace. I want one shared definition of that bitmap description that all these sites use. Their behaviour should stay exactly as it is today.

Right now GdiCanvas's image drawing, MakeSurfaceBitmap and MakeAlphaBitmap each zero a BITMAPINFO and fill in the header by hand. Each sets biSize to the header size, the width, the negated height so rows run top-down, one plane, 32 bits and BI_RGB. CaptureScreen in another source file does the same with the capture area's width and height. The copies are identical apart from where the width and height come from, so they can drift apart silently. The most likely slip is dropping the minus on the height, which would flip every image.

I'll put a small inline function in the shared header, next to the MakeAlphaBitmap declaration. It takes width and height and returns the filled BITMAPINFO by value, and every site calls it. Returning by value is simpler than a fill-in-place helper taking a pointer. The struct is small, and the callers only need it on the stack long enough to pass its address to SetDIBitsToDevice or CreateDIBSection. A wrapper that also created the DIB section would not fit the drawing path, which uses SetDIBitsToDevice and not CreateDIBSection. The capture path also passes its own memory DC rather than null, so only the header is truly common. Each caller keeps its own guard on non-positive sizes, and the drawing path keeps its pixel-count check before drawing, so the helper needs no checks of its own. In the same file as CaptureScreen, the lookup of SetThreadDpiAwarenessContext is also duplicated between the pick setup and teardown. I'll pull it into one function-local static too.

The behaviour must be byte-for-byte the same, so the fields and values have to match exactly. A useful test is to draw a small image with distinct top and bottom rows through the canvas and read it back. It should also check that MakeAlphaBitmap and MakeSurfaceBitmap still return non-null for positive sizes and null for zero or negative ones. Screen capture should keep its row order.